CKestoFinder has two age-based pruning paths: the no-argument RemoveAged and the overload taking a timestamp and limit. Each has its own copy of the loop that walks the device list, unindexes, frees and unlinks stale entries. The duplication invites drift. I want a single removal path shared by both, with no change in which devices get pruned or in what order.

Right now RemoveAged() and RemoveAged(dwNow, dwAgeLimitMs) each run the same CZNObList walk. They save posThis, call GetNext, and if the entry qualifies they Unindex it, delete it and RemoveAt the saved position. The only difference is the test. The first asks info.IsAged(m_pTicks->Now()). The second checks static_cast<uint32_t>(dwNow - dwLastSeen) > dwAgeLimitMs, which keeps the wraparound-tolerant unsigned subtraction. I'll pull the loop into a private RemoveWhere that takes a std::function predicate over a const CKestoInfo&. Each overload then passes a lambda. A template would avoid the std::function cost, but it would have to sit in the header. Pruning isn't hot, so a private declaration with <functional> included is simpler. The one-argument RemoveAged(dwNow) overload still forwards with AGE_LIMIT_MS.

One change to note: the IsAged lambda calls m_pTicks->Now() once per entry, just as the old loop did, so "now" can still move during the pass. The removal order and the save-position-before-GetNext idiom stay the same, so deleting mid-walk is still fine. Tests should cover an empty list, removing the head, middle and tail, removing every entry, and an age check where the tick counter has wrapped.